The "close all" command in the shell does not reliably get rid of open designer windows. Designers can be left behind, their MDI frames can linger, or they can reopen after being closed. Close-all should destroy every designer together with its frame and leave no children and no empty subwindows. This matters because the shell has to end up in a clean state.

The test opens two designers by triggering menu items 27627 and 27629, clears TestDesigner::opened, performs "CLOSEALL" and settles the event loop. It then checks three things: ACHILDWINDOWS() is empty, mdiArea()->subWindowList() is empty, and TestDesigner::opened is still empty. That last check is what tells destroying a designer apart from closing it. Ending a designer the normal way probably goes through a close path that can cause it to reopen, and the neighbouring test, ExitClosesDesignersWithoutReopeningThem, shows that reopening is a known concern. So CLOSEALL has to tear each designer down directly instead of going through that close route.

If only the designer goes away, its QMdiSubWindow can be left as an empty frame, so the frame has to be destroyed along with it. Deferred deletion is the reason the test calls settle() before checking. Whatever handles CLOSEALL in the shell still needs a look, because that is where the fix belongs.